The window cannot tell whether the profile it shows matches what is stored. A scheduled run, which reads the stored profile without the window, may therefore not run what the user sees. Saves also fail without the caller knowing: Save_Settings and saveProfile log their errors but return nothing. After a run, the news box cannot say whether the shown profile was saved first. It should be possible to ask whether the shown profile is the stored one and whether a save stored everything. Separately, keyboard focus is lost after a load or a run, so it should come back.

Right now the settings code keeps no record of what it last loaded or wrote. `loadOnce` fills the window and unlocks it. `Save_Settings` writes geometry, identity, user keys, profile keys and, when allowed, the source rows through `saveProfile`. Everything returns void. `saveProfile` reports a refused name or a failed `ProfileFile::write` through `ErrorMsg` and `WriteErrorLog`. `flushStore` reports through `ErrorMsg` when `SettingsStore::flush` fails. The caller cannot tell a good save from a bad one. The window also cannot tell whether its controls still match what a run without the window would read. That matters for the scheduled-task page and for the run's closing news line.

I want a single remembered `ProfileState` in a function-local static, next to `failedProfileLoads`. It is set from `profileStateOf(*window())` at the end of `loadOnce` and after each save. With that in place, a query `profileShownIsStored` can compare the window's state against it, and it answers false while a load is active. `ProfileState` already describes what a run reads, so comparing whole states is simpler and more honest than tracking dirty flags on every control.

The tricky part is the rows. When the profile's file could not be read whole, `profileLoadFailed` holds, and `Save_Settings` deliberately leaves the file alone. So the options are stored but the rows on disk are not the rows shown. `rememberStored` handles this. It takes the new state, and if the rows were not written it keeps the previously remembered rows when the profile name is the same. For a different profile it uses an empty list, because nothing trustworthy is known about that file. This makes the comparison say "not stored" instead of falsely claiming a match. A refused profile name records nothing new and only reports through `reportSave`, as it does today.

For the return values, `saveProfile` and `flushStore` become bool. `Save_Settings` returns true only when the flush succeeded, the name was valid, and either the rows were written or skipping them was the intended behaviour for a failed load. Inside the loading guard it returns false. The header comments need to say this, and the run host's `saveSettings` should keep the result. That way `endRun` can append a line naming the profile in the combo box and whether it was saved. Task creation, editing and deletion get a similar news line. That lives in the scheduler code and probably uses `profileShownIsStored` when judging a task's profile.

The focus problem has the same shape in two places. `lockWindow` and the run's `beginRun` disable `SSTab1` and the toolbar, and Qt moves focus off the disabled widgets. So before locking I remember `focusWidget()` in a guarded pointer. On unlock and at `endRun` I give focus back if that widget is still visible and enabled. Otherwise focus goes to the tab bar, so that Ctrl+Tab and the arrow keys work immediately.

Tests should pin down several things. `profileShownIsStored` is true right after a load, false after changing an option or a source row, and true again after `Save_Settings`. `Save_Settings` returns false for a refused name and for an unwritable selection file. After a partial load, the stored rows are the earlier ones, not the shown ones. The run's news names the profile with the saved or not-saved text. Focus returns to its earlier widget after a load, and lands on the tab bar when that widget is gone.